Outgoing text sometimes has to go on the bus as a string argument. The bus library ends the whole process when that text contains a NUL byte or is not valid UTF-8. We need a way to check text beforehand and get a yes/no answer, so callers can refuse or replace it. Envelopes are large and mostly ASCII, so the check must stay cheap on plain text.

Today the only guard I see is in ReplyError. It calls dbus_validate_utf8 on text.c_str() and falls back to "invalid request". Because that goes through c_str, anything after an embedded NUL is never looked at. The check also runs the library's validator over every byte, even though envelopes are almost always plain ASCII. I want one shared predicate, declared in the InboundMessage header, that says whether a std::string may be sent. It must reject any NUL anywhere and any invalid UTF-8.

For speed, I scan eight bytes at a time. Each word is read with memcpy, which avoids alignment problems. A word passes only if no high bit is set and no byte is zero, which I test with the usual (w - ones) & ~w & highs trick. The scan stops at the first word that fails, and a byte loop finds the exact position and also covers the tail. If every byte is reached, the answer is true. Otherwise I memchr the rest for a NUL and hand only that rest to dbus_validate_utf8. This is correct because a clean ASCII prefix cannot split a multibyte sequence. The function needs <cstdint> for the word type.

Tests should cover empty text and pure ASCII at lengths around multiples of 8. They should cover a NUL in the first word, in a later word, and in the tail. They should include valid multibyte text that starts mid-word and invalid sequences after a long ASCII run. Call sites such as ReplyError probably still need a look to decide whether they should switch to this predicate.